When the time-base knob is turned while a block is still on its way, the block is treated as if it had been taken at the new setting. Anything that later uses that block, such as the times in a saved CSV, then gets the wrong sample spacing. Each block should keep the time base it was actually requested at. Separately, from 0.5 s/div upward the program pauses before each next request, and that pause counts as the instrument being silent: the port closes and a recovery wait starts for no reason. The program's own pause must not count as a lost reply.

Today SendRequest builds its frame straight from p_.controls.TimebasePosition() and keeps no record of the value it sent. When a block completes, ShownBlock calls p_.screen.BlockComplete() with no arguments. So whatever later needs a block's time base can only read the knob, and the knob may already have moved. In CollectBlock the gap is real. The fast block is decoded, the port is purged, the cycle pauses and sends the next request, and only then is the trace shown and the block announced. Anything the user turned in the meantime is already in that next request, and reading the knob at show time gives the wrong answer for the block on screen.

My fix is to remember the position at request time in p_.acq.RequestedTimebase, and to use that same value when building the frame. CollectBlock then copies it into a local right after decoding. It has to be taken before the pause and SendRequest, because SendRequest overwrites RequestedTimebase with the new position. ShownBlock takes the value and passes it to BlockComplete(int). In CollectProgressive, ShownBlock runs before the pause and SendRequest, so there I can pass a.RequestedTimebase directly. One alternative is to snapshot the knob when the first bytes arrive. It is no better, because the bytes answer a request that has already been sent, so the request is the right place. The screen side then has to accept the argument, and the window tests that call W1->BlockComplete directly need a value. I pass 0 there. Whatever stores it for saving, such as the CSV timing, still needs a look, so that labels and the .drg keep following the knob while the CSV follows the block.

The second problem is in CountReplyTimeout. It decrements ReplyTimeout on every tick while running, and at zero it closes the port and starts recovery. At the slower time bases the cycle pauses about 500 ms before the next request (SlowRequestPauseMs), and at the defaults that is on the order of Timeout1 ticks. If the timer keeps ticking during the pause, the reply counter runs out even though nothing has been asked yet. I return early while collecting_ is set, since the pause happens inside collection. I still need to confirm that this flag is set for the whole pause in both the fast and progressive paths. An alternative is to reset ReplyTimeout after the pause. That would still let a close happen in the middle of the pause, so skipping the count is cleaner.

An edge case: guarding on collecting_ must not hide real silence. Outside collection the count proceeds exactly as before, so a dead instrument between blocks is still caught.

For the fake view, the BlockComplete counter becomes a vector of the time bases received. The trigger test then checks its size instead of a count.

The tests should pin down the following. In the fast-block test, turn the knob from 3 to 5 after a partial read and tick. Then complete the block and expect the next request frame, written with RequestFrame rather than raw bytes, to carry 5, while the block reports 3. A following block should report 5, so the recorded sequence is 3 then 5. In the 500 ms test, run Timeout1 + 1 ticks inside duringPause. Afterwards the port must still be open, RecoveryWait must be 0 and the caption must not be red, and the pauses and the request frame must stay as before.